Two assertions in the SemImpressoraDeFormulario test of the EstruturaImpressao suite are laid out in a way that breaks the project's formatting convention, probably a column limit. They should be re-wrapped to match the formatter's output, so that format checks pass and the test reads consistently with the rest of the suite. Test behaviour must not change.

The test calls E::Get_QtdeProdutos_EstruturaM1_Suports with ImpressoraFormulario set to 0. It then checks that the returned message starts with the "Impressora Nota Fiscal formulário não configurada…" text and ends with "configure uma série para lançamento das notas fiscais", and that limite ends up as 0. The checks are correct, but the layout does not match what the formatter produces. The startsWith call hangs its continuation string far to the right, and the endsWith line with its streamed message on the same line runs long. This is probably the result of a tighter column limit or a formatter run that the file has not yet caught up with.

The fix is purely cosmetic. I break EXPECT_TRUE( onto its own line, indent the startsWith call under it, and move the streamed mensagem.toStdString() of the second check to a continuation line. I keep the adjacent string literals split exactly where they are now, so the expected text stays byte-for-byte the same. The limite check stays as it is. No new test is needed. The existing test should simply keep passing with identical assertions.